In the memory list, a name too long for its row ends in an ellipsis, and hovering it shows the whole name in a tooltip. That tooltip is drawn inside the list's own window, so the window's edge cuts off a long name, which defeats the point of the tooltip. The whole name should appear in full on hover, placed under the pointer. A name that fits should get no tip.

Today, hovering the cut name draws an ImGui tooltip inside the same window, and the test only checks that the whole name appears once among the drawn text. When the memory list sits in a small floating window, that tooltip is clipped at the window's edge. The bar already avoids this for a long port name by showing its tip in a separate native window. I want the memory list to use the same mechanism, now generalised as a hover tip with its own viewport. The widget should hand the whole name off as a hover tip, and the shell should draw it in a native window that nothing here cuts. For a floating window the tip goes under the pointer, not under a frame like the bar's.

The test should pin this down. I reset the placement with set_tip_placement(TipPlacement{}) and drain any earlier tip with take_hover_tip(). Then I hover the ellipsis and take the tip. It must hold the name's ImGui text, and `under` must be empty, meaning it is placed at the pointer. The name must no longer be drawn in this window at all, so its count is 0. After swapping in a short name that fits, no tip may be pending. The shell needs screen bounds and fuller frame geometry so it can keep the tip on screen. The bar's test needs to move to the renamed viewport id as well.